AppendMovetext has grown too long to read or change with confidence. The comment writer sits inline inside a switch case, about fifty lines deep, and it shares a hand-on lambda and several loose local variables with the rest of the function. Anyone touching how comments are wrapped or how output is passed to the sink has to keep the whole function in their head. I want the function split into parts that can be read on their own. The written movetext must stay byte for byte the same, with and without a sink.

Today AppendMovetext keeps all of its writing state in locals. These are the start offset `begin`, the flag `handedOn`, the column counter `n`, and a `handOn` lambda that captures `begin` and `handedOn` by reference. Once out reaches a megabyte (`size_t{1} << 20`) and a sink is set, the lambda passes everything except the last `lineBreak.size()` bytes to the sink, erases them, resets `begin` to 0 and sets `handedOn`. The `'{'` case runs its own loop over the comment. That loop tracks `[%` commands so they are never broken, drops newlines along with the blanks and newlines after them, removes the "| " joining "{a} | {b}", turns `\r` into a blank, and breaks lines at blanks when the column passes 60 or a coming command would pass 79. Because the comment code reaches into the lambda's captures, I can't lift it out without first giving that state a home.

So I'll gather the state into a small struct holding out, lineBreak, the sink, `begin`, `handedOn` and the column, and make the hand-on logic a member function of it. Then a free function in an anonymous namespace can write one comment, given the text, the position of the `{`, the stop from CommentEnd, and the struct. It returns the new position, so the case becomes one line followed by `continue`. I'd rather do this than pass five references into the helper or keep a lambda and nest another lambda inside it. The struct also lets the final line-break test read `w.begin` and `w.handedOn` after any number of hand-ons.

Some details have to match exactly. `begin` must start at `out.size()` when the struct is built, before anything is appended. That only works if `out` is declared ahead of `begin` in the struct. The main loop keeps `n` as a reference to `w.column`, so the comment writer and the move writer keep sharing one counter. The reserve keeps the same size, `begin + len + len / 8 + 16`, and still happens only without a sink. The helper works out its own `len` as `t.size()` where the old code used the outer `len`. I still need to confirm that the outer `len` is `t.size()` and not the length of `text` before mark removal, because the newline-skip bound depends on it.

The helper takes over the original's lookbehind at `t[i - 1]` and `t[i - 2]` for the `|` case without change. It's only reached inside a comment that opened at least one character earlier, which is how the code reads today. The extraction neither fixes nor changes that. The hand-on call stays at the top of each inner iteration, so a comment larger than a piece is still passed on in the middle of the comment, just as before.

No other file needs to change for this. The function's signature and callers stay the same, and the new pieces stay internal to this file.

A test should hold the output byte for byte against the current behaviour. It should cover a long comment that wraps, a comment with `[%clk ...]` near the 79-column edge, a "{a} | {b}" pair, comments with embedded `\n` and `\r`, and runs of several blanks that must be kept. It should also run in sink mode on input over a megabyte, with a comment crossing a piece boundary, and check that the joined pieces equal the no-sink output. Finally it should confirm the closing line break is added exactly once, including when everything was already passed on and `out` holds only the kept bytes.